The design-window source files no longer match the project's formatting style. In several of them the project includes are out of alphabetical order, with HandlerWiring.h sitting ahead of EditorShapes.h or the model headers. Some statements also run past the column limit or are wrapped by hand in ways the formatter would not produce. The wanted result is for these files to come out exactly as the standard formatter would leave them, with no change in behaviour. That keeps future diffs small and keeps automatic formatting checks quiet.

This file includes HandlerWiring.h first in its project-include block, ahead of EditorShapes.h and Forms.h. The formatter sorts each include block alphabetically, so HandlerWiring.h belongs after Forms.h and before PictureButton.h. There are also two long statements. The first is the range-for in BuildComponents that lists BtnSheetCopy through BtnRenbanSheet. The second is the setWindowTitle call in RefreshDesign, whose conditional expression is aligned in a way the formatter would redo. Both need rewrapping, the loop header after the colon and the ternary with the condition, the true branch and the false branch each on its own line.

I am not editing these by hand one at a time. I am running the project formatter over every design-window file, because the same drift appears in the sibling TFormDesign source files: misordered includes, hand-wrapped initializer arrays, and a misplaced QVBoxLayout include. Fixing only this file would leave the rest inconsistent. The edit here should be purely whitespace and include order. The same buttons go into faceButtons in the same order, and the title text stays "デザイン画面" or "デザイン画面 -" plus the filename plus "-".

Moving an include can in principle matter if one header relies on another being included before it. HandlerWiring.h probably does not depend on what precedes it, but the build will confirm that. No new test is needed. A clean compile plus a formatter check that reports no changes is what pins this down, and existing behaviour should stay identical.